Going over every key of an index in order today takes one GetFirst/GetNext call per key. Each call moves the handle and re-reads its page. Callers that only need the entry numbers, in key order, want one pass that reads a leaf at a time, can stop early, and leaves the handle's position untouched.

Today the header offers GetFirst, GetNext and GetPrev. Each goes through Run and a Walk on the tree, hands back one entry and moves the handle's position along. A full pass therefore costs a lookup per key and disturbs a position the caller may still need. I'll declare a VisitEntries next to them, taking a std::function callback, so the header needs <functional>. It returns kNdxOk once the last key has been handed over, and also for an empty index, where nothing is visited. It returns kNdxEnd when the callback stops. Behind it, Tree::VisitEntries walks a local Path from the left edge. For each leaf it copies the entries out before calling back, because the callback may use the index and reuse the page's frame.

The catalog layer gets a VisitIndex on top. It rejects an empty index or an entry number outside 1..Count with "Error Getting Key", as FirstInIndex does. The test should pin down that 2000 keys come back in the same order as All(h), that the walk stops at exactly 300 with kNdxEnd, and that Next continues from the earlier position.